The saved record of a session doesn't say how a sequence run began or ended. When a run starts, nothing in the log says its shape: how many steps, and how many passes or "until stopped". When a counted run finishes, the record goes straight from the last reading to the save path. Switching the output off, or handing a manual output over to a run, also leaves no line. Someone reading a record afterwards can't tell what ran or why it stopped. Each record should carry a timestamped bilingual line at these points.

Today the sequence-run tests pin the record layout tightly. Starting a run over a manual output leaves the log box with only the three-line header: name, version and date. The manual period's saved file goes straight from the manual log to "保存路径:" and the native path. In countedRunLogsItsLastLineBeforeTheRecord, the record is exactly the header, two display-tick lines and the path line, with a trailing empty line, for 3 + 2 + 2 lines in all. The reason is that the session only appends readings. The one event it notes is a link loss, which it adds by hand through linkLossLogLine before stop(). Nothing records why or how output ended.

I want the end of a log to be a first-class thing. stop() takes a LogEnd reason (WatchdogTrip, LinkLost, and probably RunCompleted, RunStopped and the over-current trip) and writes the matching timestamped line itself. The link-loss line then stops being a special case, and linkLossLogLine can go. The picture side already wants RunShape and LogEnd, so it can title records as "completed", "stopped in pass 2 at step 3" and so on.

The log lines follow the existing form: time of day, the ten-space gap, then Chinese and English joined by " / ". A run start reads "序列运行开始：1 步，不限遍数 / run started: 1 step, until stopped". A counted run uses "× 1 pass" instead. Completion reads "序列运行完成，共 1 遍 / run completed after 1 pass". A handover reads "输出转入序列运行 / output handed to a run", and the manual record gets that line before its save path. The singular and plural of step and pass need care. The fresh run's log starts with the header plus its start line.

These tests should pin the exact log-box text after the handover, and the exact bytes of the manual record. For the counted run I check nine lines: the start line at index 3, the readings at 4 and 5, the completion line at 6, the path at 7 and the empty line at 8. Other tests still need their counts raised, such as the plain stop record, which gains an "output switched off" line, and the journal comparison.